The command-line tool (zelkor-cli) cannot use the user's saved compiler and environment configuration. Commands like show should be able to read that configuration, or be told to skip it, without ever changing the user's files. Today the signature differs between the window program and the command line, so one always rejects what the other saved.

Today BuildSignature uses the GNU build identifier of the running program, read through dl_iterate_phdr, and falls back to the compile date and time only when there is none. The window program and zelkor-cli are separate executables, so each gets its own identifier. The signature one writes never matches the other's. CheckSignatureOrFail also rewrites the signature on a mismatch, and the path helpers create the folder. That is wrong for a read-only command-line reader. I'm changing the signature to just the unit's __DATE__ and __TIME__. Every program of one build links that same compiled unit, so they agree, and another build compiles it anew. This also drops link.h and the ELF note walk.

Next I'm adding read-only entry points. ExistingConfigFileName gives an empty result when the app-data folder is missing, rather than creating it. SignatureMatches never writes, and CheckSignatureOrFail will reuse it. ReadConfigurationFile resets both configurations to their defaults before reading the file, whatever its signature. It throws Error on a missing file or a read, decompress or parse failure, with the defaults in force again. The CLI commands then need a way to choose the file or skip it, as show does with its config option. Tests should pin down that nothing is written, that a missing folder gives an empty path, and that a failed read leaves the defaults.